The test server cannot impersonate a 14.0 server today. It only offers 15.1, 15.0 and 14.1, so clients that must still talk to 14.0 installations cannot be tested against it. Starting the server with --protocol=14.0 should give a faithful 14.0 server. It reports version word 0x3003. Its authentication reply ends after the two permission words. It lists the store directories under their pre-14.1 ids. It answers statistics requests in the 14.0 layouts.

Right now the dialect table holds Dialect15 twice (15.1 and 15.0) plus Dialect141. Each dialect carries a major and minor version, a version word and a list of store kinds, and it can override the auth reply and the statistics codec. The only store list is storeKindsSince141 (Bookmarks 12, Stock 16, Custom 17). For servers older than 14.1 those ids start at 13: Bookmarks 13, Stock 17, Custom 18. So I need a second list and a Dialect140 built as Dialect(14, 0, 0x3003, ...). Its authReply writes the accepted byte and, only when accepted, the two u64 permission words, with nothing after them. The other dialects append a u64 and a u32, as the shared log-in expectation shows.

For statistics I return a StatisticsCodec140, held as a function-local static. 14.0 sends sub-item counts only for the set mask bits below 28, where the others use 29. I'll probably make that a virtual subItemBits hook on the base codec, with sentCounts filtering the counts, rather than forking the whole codec. The dialect also has to be added to the dialects array so that --protocol=14.0 resolves to it. Tests should cover the 14.0 log-in (version word and the shorter auth reply) and the directory listing using ids 13, 17 and 18, including an upload into Custom.